In the bad-server sync test, the "wrong-etag" case starts from a document that already holds a local task. That case is meant to follow a single server item, pulled once, edited locally and sent back with If-Match. The extra local task muddies it. That case should start from an empty document, while the other modes keep their local task.

Right now `GivesAClearMessageAndChangesNothing` calls `MakeDocument("doc.vnt", {"Mine"})` for every mode, before the first `--sync-account` run. For "wrong-etag", the comment says the server's item arrives once and, once changed here, must go back with If-Match. A local "Mine" task probably means the first sync also uploads a brand-new item. That upload has no If-Match and would reach the same misbehaving server, so what the case checks gets tangled with an unrelated request. I could keep "Mine" and loosen the later assertions, or split "wrong-etag" into its own test. Choosing the seed at the single call site is smaller and keeps the shared structure.

The choice needs an explicit `std::vector<std::string>` on both branches, because a conditional expression cannot deduce a type from braced lists. The other modes must still get "Mine", so their "changes nothing" checks still have a local task to compare against. For "wrong-etag", the test should pin down that the document starts empty and that the edited server item goes back with If-Match. Separately, a duplicated `model/vtask.h` include elsewhere is just cleanup.